The embedded player page must carry every caller-supplied player variable through to its script exactly as given. Today only a `</script>`-style title is checked. Values like `<!--<script` (which can change how the page's HTML parser reads a script) and text full of `%@`, `%s`, `%d%%` must also come back unchanged. No value should end a script early or be read as a format.

The hostile-identifiers test passes `loadWithVideoId` a title holding `</script><script>alert('x')</script>&amp;` and an origin of `javascript:alert(1)`. It then checks that the page still has exactly three script elements, that `playerVars.title` reads back unchanged, and that `originURL` is `about:blank`. Two shapes are not covered. A `<!--<script` sequence inside script text can keep the HTML parser from treating the template's own closing tag as the end of the script. A value with `%@` or `%s` would probably be mangled if the page were assembled with a printf-style call. Counting script elements does not catch the first case, because one script running past its end can leave the count unchanged.

I am extending the test rather than reworking how the page is built. The builder probably needs a look to confirm it escapes `<` in embedded values and places values without formatting. The test should add `note` and `format` variables and require that no script's `textContent` contains `</`. That pins escaping of every `<` that precedes a slash, not just the one in `</script`. Both new values must round-trip exactly through `renderedParameters()`.